The camera-picture decoder is being made platform-neutral: it will use TurboJPEG on Linux and the Windows Imaging Component on Windows, and it will hand back its own bitmap instead of a Qt image. The end-to-end benchmark still expects the decoder to return a QImage, so it no longer builds against the new decoder. The benchmark should keep measuring exactly what it measures today: loopback transfer, decoding, and a smooth scaled paint of the decoded picture. That keeps its physical baseline and its stall readouts comparable with earlier runs.

Right now `printPhysical` decodes a sample JPEG once into a `QImage` called `picture`. It uses that image for the timed scaled paint into a `QImage` target of the pane's size. Then it runs 60 paced iterations, each sleeping about 33 ms and then calling `smoothPaint(decoder.decode(...))` directly on the returned image. Both call sites assume `JpegDecoder::decode` returns a `QImage`. With `decode` now returning a `vaibo::Bitmap` (pixels plus a size), neither compiles. The sibling benches hit the same break, and so does the pane painter, which already wraps the bitmap's pixels in a `QImage` only for the length of a paint.

I don't want each bench to repeat that `reinterpret_cast` and format choice, so I'm relying on the shared `bench::imageOf` helper in the bench support header. It wraps a bitmap as a `Format_RGB32` `QImage` over the bitmap's own pixel memory without copying, which keeps the measured paint free of an extra copy. The other choice would be to copy into an owning `QImage`. That would be simpler to reason about, but it would add work the product's paint path doesn't do, and that would skew the numbers.

The catch is lifetime, because the wrapped image only borrows the pixels. In `printPhysical` I keep the decoded result in a named `const vaibo::Bitmap bitmap` and build `picture` from it, so the pixels outlive every use of `picture`. In the paced loop the bitmap is a temporary. It lives until the end of the full expression that calls `smoothPaint`, which is enough as long as `smoothPaint` doesn't hold on to the image afterwards; I should confirm that. The wrapper passes no explicit bytes-per-line. That is fine for RGB32, since rows of width×4 bytes are already 32-bit aligned, but it does assume the bitmap's pixels are tightly packed in an RGB32-compatible layout, and I should check that against the bitmap's definition. I'm also adding the `windowmessageevent.h` include, probably because something this file uses from the window messages now lives there; the sibling bench gets the same include. While I'm here I'm letting the formatter reflow the `trailingNumber` call and the stall `printf` arguments; their values are unchanged.

To check the work, the bench and its siblings should build on both platforms. The physical readout should report decode-and-paint figures in the same range as before, since the paint now uses a no-copy view over the bitmap rather than a decoder-owned `QImage`. Any test of the decoder should pin down that a bad or oversized JPEG yields a null bitmap, and that a good one yields pixels matching the stated size.